Streamed sound and movie decoding run on detached threads that nobody waits for. If a decoder throws, for example when memory runs out, the whole program dies instead of that sound or movie simply ending. These threads can also outlive the runtime at shutdown and touch things already destroyed. A decoding failure should end only that media, with a line in the error log. Shutdown should end the decoding threads before what they use goes away.

Today the StreamedAudio constructor starts decodeStream through platform::startThread and never joins it. The destructor only sets quit under the lock and notifies. An exception escaping decodeStream ends the process. At shutdown, nothing makes the thread stop before the runtime tears down, and a movie still on the program's stack is part of what it would touch. So I wrap the decoder in a function that catches std::exception and appends "Sound decoding failed: " plus what() to the error log. Whether decoding fails or finishes, it then marks everything done under the lock through a giveUp helper and notifies, so readers blocked on the condition variable wake. I use the same helper for the path where the thread never started.

Rather than add shutdown waiting to each class, I hold the thread in a platform::WorkerThread. It takes the work and a stop callback, which sets quit. The class header only needs a forward declaration and a unique_ptr member, and the destructor becomes default. StreamedPictures gets the same treatment. shutDownRuntime calls endWorkerThreads after destroying the engines. The kept-thread table detaches its leftover threads when destroyed, so that an unjoined thread at exit does not abort the process. Tests should check three things: a throwing opener leaves the stream ended and readable with a logged line, a missing thread gives up at once, and reset or shutdown with a live stream returns cleanly.